The firmware updater's tests cover only part of the ways an upgrade can go wrong. There is no check for a camera that will not switch into upgrade mode, for an upgrade disk or SCSI device that shows up without a drive letter, for a leftover image from an earlier attempt that cannot be removed, or for a disk that refuses every ejection. There is also no check that a leftover image file is replaced by the new one. Each of these should be simulated and pinned down: the exact error code and message, a single report, and the old firmware kept.

The parameterised suites already drive the simulated camera through one failure at a time. Each `ScsiFault` or `DiskFault` entry has a name, a lambda that tweaks the `UpgradableCameraConfig`, the expected `FirewareInterface` code, the expected message, and an expected sequence of reported values, probably progress steps such as {5, 8}. `DiskFaults` runs these through `ReportOnceAndKeepTheOldFirmware`. The disk cases today start at a missing marker file, so everything before that point has no coverage. That includes the mode switch, finding the drive, clearing out an old image, and triggering the install by ejection.

The simulator first needs a few more faults. A `mode_switch_refused` flag makes camera mode skip adding both the SCSI and the disk mode-switch controls, so the updater finds no way to switch. The flag is read under the state's mutex, as the other config reads are. `stale_image` and `stale_image_folder` put an "update.img" on the disk in disk mode only, as a file or as a directory. A directory stands for the case where removal cannot succeed. A missing drive letter can probably be had by setting `disk.letter = 0`. Every failed ejection can reuse `disk.eject_fails`, if `DiskConfig` already has it. That still needs a look.

I then list the cases. A refused mode switch should give `kSwitchModeFailed` with "Failed to switch to upgrade mode" on both models, with only {5} reported, since nothing after the switch runs. A letterless disk splits by model. The SCSI path gives `kScsiDeviceNotFound` with the same message as the existing not-found case, and the disk path gives `kStorageDriveNotFound` with "GetStorageDrive ailed.". The expected strings have to match what the updater emits character for character. The undeletable folder should give `kRemoveOldImageFailed` with "Remove upgradeFile(exists) failed". Failing ejections should give `kTriggerFailed` with "TriggerUpgrade failed". For the SCSI letterless case I expect an empty extra sequence, not the `Repeat({}, 0x12, 10)` the other not-found case uses. I will confirm that against the updater's retry logic.

Beyond the failures, the happy path with a stale file matters too. The `DiskOldImageIsReplacedByTheNewOne` test uses model 2 with `stale_image` set and a 5000-byte image. It expects `kUpgradeSucceeded` with an empty message, and then checks that `camera_->version()` equals `kNewVersion`. The simulator probably installs from whatever "update.img" holds when the disk is ejected. A stale file that was left in place would then not produce the new version, so the version check is what proves the copy replaced it.

Edge cases in the simulator come next. The stale and marker flags are set only when not in SCSI mode, so SCSI-model tests never see these files. If both stale flags were set together, the file would be written first and the directory creation would then throw. No test combines them, so I keep the flags independent. The tests should pin down the code, the message, the step sequence and the single report, and the kept old firmware in every fault case.